A link in the ports folder can be judged as written for an earlier terminal when it was not. Today a terminal's making is taken as the earliest of its three times. Traffic moves the access and modification times, and a change of mode or owner moves the change time, so all three can move and that earliest time can fall after the real making. A good link then looks stale. The check should judge a link by its age only when the terminal's making can really be told; otherwise it should not call the link old.

Right now `WrittenBeforeItsTerminal` takes `std::min` of the terminal's atime, mtime and ctime as its making. It then checks that the link's mtime is no later than that making minus `kLinkTimeSlackMs`. The header justifies this by saying each event moves only some of the times. That holds for a single event. Traffic followed by a mode change, though, moves all three, and the minimum drifts later than the making. A recent link can then pass as written well before its terminal. I'd rather recognise the one case where the making is still readable. A terminal is made with all three times equal to the nanosecond. Traffic shifts atime and mtime by whole seconds and keeps their nanoseconds, or zeroes them, depending on the kernel. So while ctime's nonzero nanoseconds still match atime's or mtime's, ctime is the making. I'm putting that in a small `MadeAt` helper returning an optional. When the nanoseconds differ, or ctime's are zero, the making is lost and the check answers false. That is conservative: the link is simply not judged by age. Without `std::min`, `<algorithm>` can go.

The header comment must say that a mode or owner change hides the making. In the test table, "written an hour before, the terminal's mode changed since" flips to false. A plain "written an hour before" row should pin down the true case. The coarse-clock wait helper in the temporary config home probably has no remaining use and can go, though its callers still need a look.